The colour dialog repeats the same bookkeeping in several handlers. Picking on the field, picking on the lightness bar, editing the hex box and picking from the screen each copy red, green and blue out of a colour by hand, and the two pickers also rebuild the hex text and refresh. This is a tidy-up: merge the duplicated steps so later edits cannot let the handlers drift apart. What the dialog does for the user must not change.

Today FieldPicked and BarPicked both end the same way. They convert hls with HlsToRgb, copy c.red, c.green and c.blue into the members, set hexText from HexText(c), and call Refresh. HexEdited and PickFromScreen also do the three-line copy on their own before going their separate ways. HexEdited then recomputes hls with RgbToHls and refreshes. PickFromScreen sets alpha to 255 and calls FromRgb. I will add two private helpers declared next to FromRgb. SetRgb does only the component copy. FromHls does the HLS-to-RGB conversion, calls SetRgb, sets the hex text and refreshes, so it is the counterpart of FromRgb. I will add a comment above FromRgb so it covers both directions.

I am not folding HexEdited into FromRgb, because it has to keep the hexText the user typed rather than have it reformatted. I am also not having PickFromScreen call FromHls, because it starts from RGB. The order inside each handler stays the same, and the optional in PickFromScreen is still checked before it is dereferenced. The existing dialog tests for the field, hex and boxes should pass unchanged. Separately, the test files can share one helper for answering a message box.